Starting the game with a demo file on the command line plays it on the track saved in the config, not the track the demo was recorded on. The demo should play on its own track, and that track should be saved as the chosen track.

At present program_main sets cfg.track only from the --track option. The demo named on the command line is opened late, after the sound device and GL setup, by demo_open_playback with just the path. Then start_first_race(cfg.track) runs with whatever track the config held. A config saying track=elsewhere therefore starts the race on the wrong track, and the recording can't match it. The demo header already holds the track name ("flat" in a QV06 file), so I'll have demo_open_playback report it through an out parameter. I'll also move the call up to where the requested track is worked out. An explicit --track still wins. If opening fails, the track stays as it was and "Can't play back" is logged.

Because the file is now opened before the platform and GL setup, I'll add a separate demo_init step where the open used to happen. I'll also keep a demo_named flag so the lineup and first-race decisions still follow the option rather than whether the open succeeded. Shutdown moves to demo_shutdown. The test should write a demo for "flat" over a config naming "elsewhere" and close the window at once. It should then check that the written config contains track=flat, that the log shows a reset, and that it has no "Can't play".